Recording modified variable values gets slow on large databases. AddModifiedVariableValuesAttr searches the whole collection for the variable's GUID on every call, and a server build calls it for every variable, so the total work grows quadratically. It should run in time independent of collection size and still reject null inputs.

Right now AddModifiedVariableValuesAttr asserts that neither variable nor collection is null. It then scans collection->GetVariables() with std::any_of, looking for a member whose GUID equals the variable's GUID, and raises LogicException if none matches. The comparison that decides whether to record anything never looks at that membership. It only uses the variable's own current values and its declared default. So the scan is pure validation, and because a server build records every variable, it makes the build quadratic. I'll drop the membership assertion and keep the null check. I'm not moving the check to a debug-only path or adding a GUID index, because the result doesn't depend on membership at all.

The header doc has to change with it. It currently promises that a variable from another collection raises an exception. Instead it should say the collection isn't searched, explain why, and keep the null-argument contract. The test that expects a throw for a GUID-"z" stranger no longer holds. I'll replace it with one that passes a real copied variable, made with CopyVariableDataModel, together with a null collection. That pins down that null collection still raises LogicException.